A processor reset, on a new sample rate or block size, holds the audio lock for the whole rebuild of the engine, so audio blocks wait behind allocations and behind the latency report to the host. Resets should stop stalling audio while two resets still never interleave.

Today OnProcessorReset takes mProcessLock before it compares and stores the new rate and block size, and keeps it through the set-up and the latency push. InitDsp is becoming a Reconfigure: it builds the resamplers, meter buffers and delay lines without mProcessLock and takes the lock only to check and swap. Holding mProcessLock around it in the reset would undo that, because every allocation would again run under the lock the audio thread needs. It would also keep the host call for the latency inside the audio lock, and whatever the host does there would then run with that lock held.

So I hold mReconfigureLock here instead. It has to be recursive because Reconfigure takes it again inside InitDsp. It is taken before mProcessLock, which matches the declared order. The early return for an unchanged rate and block size, the stores into the atomics, the set-up and the push all stay under that one serial lock. A concurrent reset therefore waits for the whole sequence, and a meter-type change or oversampling switch cannot slip in between the set-up and the push. The audio thread never takes this lock. A test should run two resets at once with different rates and check that the final engine and the reported latency match the last one. It should also check that block processing still makes progress while a reset is building.